When a scan is killed while its catalog is being saved, the catalog on disk ends up either the old or the new one, and the leftovers are cleaned up by the next command. The companion container beside it has no such guarantee. It can end up holding a disc from a scan whose catalog was never written, so a reader opening the catalog finds a container that does not match it. The wanted outcome is that whoever reads the catalog after a kill always gets the container that was saved with it. The kill test should prove this every round.

The kill test starts a scan, kills it at a random moment, and then checks two things. First, that the catalog's disc count is either the old count or that count plus one. Second, that the catalog folder holds only the expected names, apart from the lock file and a ".qbtmp-" replacement file left by an unfinished writer. It never looks at the container. So a container that already holds the killed scan's disc, next to a catalog that does not list it, passes unnoticed. The document tests show how this happens: scanning into a saved document wrote straight into the container beside the catalog, before any catalog save.

The fix makes container changes reach the files beside the catalog only with the save. Work goes into a working copy, and the save stages it as "c_ext.zip.new" before putting it in place. That means a kill can now leave a staged container as well as a lock file. The leftover filter has to accept "c_ext.zip.new" for unfinished rounds only. After a finished command it must be gone, because the next writer either removes it or moves it into place.

For the pairing check I don't want to open "c_ext.zip" by name. After a kill, the reader has to choose between the file in place and a staged one. The test should go through the same choice readers make, containerForReading, and then ask checkPair whether that container matches the loaded catalog. I also read the container's index and compare discCount(0) with the number of discs in the catalog's first collection. A stray disc from the lost scan would show up there even if the pairing state looked fine. The reader gets its own work folder, "reader", so its scratch files don't land in "cat" or "tmp" and break the name check.

One edge case: in an early round no catalog may exist yet, and then there is nothing to pair, so the helper returns early. Each failure carries the round number so a random kill can be traced. The document test about repair on open also needs a rework. It can no longer produce a container ahead of its catalog just by scanning without saving, so it has to write the extra discs into the container directly.